An exact float sum currently accepts only finite values that are not negative; a negative value, an infinity or a NaN ends the program. That rules out data with credits, corrections or signed measurements, and one bad reading crashes the caller instead of showing up in the total. The sum should take any float. Finite values of either sign should add exactly, so opposite terms cancel to zero and a negative total prints with its sign. Non-finite input should behave as IEEE arithmetic does, with the text reading "INF", "-INF" or "NAN". Summing must still not depend on the order of the terms.

Right now `ExactSum::Add(float)` starts with a `Require` that the value is finite and not below zero. It then puts the float's mantissa, shifted into place, into six 64-bit limbs counted in units of 2^-149. `AddAt` carries upward and calls `Require(i < kLimbs, ...)` with "an exact sum overflowed". `Add(const ExactSum&)` calls `AddAt` once per limb, and `Text` writes the digits with the sign hard-wired to `false`. `IsZero` is public, and `Text` uses it to pick between the digit path and an empty `DecimalDigits`. The only sign the code handles is negative zero, which adds nothing because of the `mantissa == 0` early return.

To take negative terms I keep a single accumulator in two's complement. The other option is to keep separate positive and negative totals and subtract them only when writing. I don't want that, because the class relies on a defaulted `operator==`. With two totals, 2.5f plus -2.5f would not compare equal to an empty sum, and the same total reached through different terms would not compare equal either. In two's complement a given total always has the same bits. The capacity holds up: the largest float is below 2^277 units, so 2^64 of them of either sign fit in 384 bits with the top bit as the sign. A carry or borrow out of the top limb then just belongs to the two's complement, so `AddAt` stops at the last limb and no longer fails, and a matching `SubtractAt` borrows downward-to-upward the same way. `Add(float)` works out the low and high words once and sends them to one routine or the other depending on `std::signbit`. Negative zero gives two zero words, so the early return can go, because both loops stop when the value is zero. Adding another sum becomes one pass over the limbs with a running carry, instead of a carry chain started at every limb.

Non-finite values become three flags: positive infinity, negative infinity and NaN. NaN returns early, and an infinity sets the flag for its sign. Merging two sums ORs the flags together. `Text` checks the flags first. NaN, or infinities of both signs, gives "NAN". One infinity gives "INF" or "-INF". The finite limbs still accumulate underneath, but they are never shown once a flag is set.

For finite output I read the sign from the top bit. When the total is negative I take its magnitude by flipping every bit and adding one, carrying across the limbs. Zero is then tested on that magnitude, which makes `IsZero` redundant, and I am removing it from the public interface. Anything outside this class that calls `IsZero` still needs to be checked. The sign goes to `WriteFixedDigits` and `WriteGeneralDigits` instead of `false`. Rounding still works on the magnitude, so how a negative total rounds depends on how those writers handle the flag. I should confirm that it matches what `FormatText` does for negatives.

A few edge cases need care. An all-zero limb array is never negative, so a sum that cancels prints "0.000" and not "-0.000". In General format, zero keeps the bare "0" branch. A borrow that runs through several limbs, such as 1.0f minus 2^-30, has to come out exact. The header comment should now describe the two's complement and the non-finite results. The old examples stay, and an example of cancelling terms gets added.

The tests should cover these cases:
- 2.5f and -2.5f cancelling to "0.000"
- a million copies of -1.131f printing "-1131000.000"
- the borrow case at General(18)
- an infinity that stays infinite after finite terms
- "-INF"
- both infinities giving "NAN"
- a NaN that sticks

The order-independence test should include negative terms, including a pair that cancels, and should compare against `ExactSum()` instead of calling `IsZero`. The death test can only check that a non-number format is refused.